The private-profile header, which offers the Windows-style GetPrivateProfileStringA and WritePrivateProfileStringA calls, pulls in the registry header just to get DWORD. It also pulls in <chrono> and puts two tuning constants in the global namespace: the size cap on profile files and the lock wait for writes. Every file that includes it pays for both. The header should declare only the API, on a light basic-types include, and keep these internal limits out of the global namespace.

Right now the header includes "platform/registry/Registry.h" only for DWORD. It includes <chrono> for one reason: kProfileLockWait is a std::chrono::seconds. kMaxProfileFileBytes (64 MiB) and kProfileLockWait (5 seconds) are inline constexpr at global scope. They describe how the implementation behaves, not anything a caller passes in, yet any code that wants to read an ini value sees them and pulls in the registry declarations with them. I'll switch to "platform/BasicTypes.h" for DWORD. I still need to check that it defines DWORD the same way, so the DWORD return of GetPrivateProfileStringA keeps its meaning. The two limits will move into a profile namespace next to the implementation, as profile::kMaxFileBytes and profile::kLockWait. The <chrono> include moves with them. The values, and what they mean to callers, stay exactly as before.

The doc comment on WritePrivateProfileStringA names these limits as reasons a write fails, so it has to point to the new names. Anything that used the old global names will stop compiling. That probably means the implementation and maybe tests, and each use needs updating. Some of the public-API tests cover parser details: how hand-edited files are read and how a write keeps other lines, CRLF line ends and the byte order mark. Those probably fit better beside the internal code, so I'm moving them out of this suite rather than dropping that coverage. The tests that stay should still check that reads and writes through the public calls behave as before.